A few statements in the ODBC row-reading code, and in the row store's memory accounting, are wrapped at a narrower width than the project's formatter now uses. They need re-wrapping to the current column limit so the formatter reports no differences and future reviews show only real changes. Behaviour must not change.

The `storeFromDriver` signature breaks its parameter list early and pushes `column` onto the second line, even though it fits on the first. In `readTime`, the condition that reads the hour, checks for the colon and reads the minutes is split across two lines but fits on one. `RowStore::bytes` in the other file has the same problem: its sum of `capacityBytes()` calls is wrapped unevenly. I am re-flowing these to what the formatter produces at the wider limit. I am not renaming anything or reordering expressions, so the short-circuit order in `readTime` stays exactly as it is.

In `readTime`, evaluation order matters because `*p++` advances the pointer between the two `readDigits` calls. Joining the lines keeps the operands and operators identical, so parsing of "hh:mm" and "hh:mm:ss" is unchanged. The other file also drops an unused `<cstring>` include, which probably needs a build check. No new test is needed. The existing time-parsing and row-store tests should pass unchanged, and the formatter should report no remaining diffs.